When a copy finishes, the destination's timestamps and attributes are each set with a separate system call through the open handle. Under Wine, every call costs a server round trip, so copying many small files is slow. Times and attributes should be applied together in one call where possible. Each failure should still give its own warning.

Right now SetHandleTimestamps and SetHandleAttributes each fill a FILE_BASIC_INFO and call SetFileInformationByHandle with FileBasicInfo. Because zero in a time field leaves that time unchanged, one structure can carry both the times and the attributes. I'll add a combined function that applies CheckedTimestamps. It sets CreationTime and LastAccessTime only when allTimes is true and always sets LastWriteTime. It masks attributes with the same 0x31A7 as SetHandleAttributes and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left after masking. It returns 0 or GetLastError. I also declare it in the header.

In CompleteCopy I try the combined call only when both CopyTimeStamp and CopyAttr are on. If it fails, I fall back to the two separate calls, so kWarnTimestamp and kWarnAttributes still say which part failed. Under the same Wine concern, OpenStreams can read times, size and attributes through NtQueryInformationFile's network-open information, falling back to the old pair of calls. Tests should check that times and attributes come out as before, including the case where allTimes is false and creation and access times stay unchanged.